Copying, cutting or pasting a selection that touches merged cells moves the current cell to the selection's bottom-right corner. That corner can sit on a place a merged block covers, and the next key then snaps back and collapses the selection. The current cell should stay where the user put it.

The grid can only set a selection as a rectangle. SetSelection stores its top-left as FAnchor and its bottom-right as FCurrent, and nothing lets a descendant read the anchor. So when the copy path grows the selection to whole merged blocks, or the repeat paste restores Sel with SetSelection, the current cell lands on the bottom-right corner. The anchor and direction the user chose are lost. I add a protected SelectionAnchor and a SetSelectionCorners(anchor, current), and SetSelection calls it with its two corners. Like SetSelection, it does not ask SelectCell and does not scroll. With goRowSelect the existing adjustment still applies: the current cell's column becomes FFixedCols and the anchor's becomes the last column.

Callers can then grow only the anchor's side, or restore the saved anchor and current cell. The TAdvStringGrid repaint should follow Row(), not the rectangle's bottom. Since the TAdvStringGrid version calls the base one by name, I still need to check whether the method should be virtual. Tests should pin down a few things. Copying a selection whose grown corner is a covered cell should leave Col and Row unchanged while the copied range still includes the whole block. A repeat paste over several rows and columns should restore the original current cell. Row-select grids should keep working too.